With grid snap on, a zoom or select window dragged beyond the drawn grid does not cover what was dragged over. Its corners are pulled back toward the grid, so lines past the grid's edge are missed or the zoom lands in the wrong place. Both window kinds should take exactly the area dragged over, with or without grid snap, and their corners should snap to nearby grid nodes even outside the drawn grid. Pressing Escape during such a window, or before it is dragged, should end it cleanly: no zoom, no selection, no band left on screen, and the mouse mode it was started from restored.

Today the zoom and select windows take their corners from the same path as ordinary cursor snapping. SnapCursor builds a SnapRequest from the mouse position and snaps it to the grid, probably clamping to the grid the model draws. During the drag, OnMouseMove draws the rubber band from m_buttonDown to the snapped m_cursorPoint. It also returns early when the snapped target has not changed. For placing points, staying on the drawn grid is right. For a window it is wrong: a corner past the grid's last column lands back on the edge, so the area taken is not the area dragged over.

I will split the request building from the snapping into SnapRequestAt and Snap, and keep SnapCursor as their composition so point placement behaves as before. On top of these I will add a WindowCornerAt that uses the raw mouse position when grid snapping is off. When it is on, it marks the request as endlessGrid, fills mouseInDrawing from Camera().WindowToWorld, and takes the snapped screen position if there is one. The corner then snaps to a node near the mouse wherever that is, and never back to the grid's edge. I prefer this to loosening the clamp in SnapCursor, which would change where points can be placed.

The band has to stop depending on the snapped cursor. I will keep the window's corners in the mode's own array, m_zoomWindow or m_selectWindow. The moving corner is written from the mouse on every move, and drawing goes through DrawWindowBand. While banding, the early return for "same target" must not apply, because the moving corner follows the mouse even within one target. Whether the finishing handlers use WindowCornerAt for both corners still needs a check when I wire it up.

For Escape, the key handler has to end an unfinished zoom or select window. It should erase the band, since the band is drawn and undrawn in place and the shown picture must match the picture from before the drag. It should apply nothing, and it should put the mouse mode back: MOUSE_NONE after a plain zoom window, MOUSE_SELECT when the zoom was started from select mode or when a select window is dropped. The release that follows must then do nothing. The next window afterwards must work normally, which I will check too.

Edge cases: the selecting corner can be above the drawing (negative y), and both corners can lie beyond the grid. A grid of size 10 must still report m_gridCountX of 50 so that the grid ends at x = 500, and grid snap on and off must agree for the select window.

The tests build vertical lines at 300, 540, 700 and 800 and set the grid display on. A select window over 700 and 800 must select exactly curves 3 and 4 in both snap settings and stay in MOUSE_SELECT. A zoom window from near (651, 2) to (850, 400) must snap its first corner to (650, 0) and centre the view on (750, 200), within two pixels. The Escape test must leave UnitsPerPixel unchanged and the shown picture identical to before. It must also cover Escape before any drag, a dropped select window that selects nothing, and a following select window that works as usual. Drag needs a hook just before the release so Escape can come mid-drag, hence the std::function parameter.